After a broken-line slide or landslide-thrust calculation in the slope stability window, the design thrust Pn has to be turned by hand into the horizontal tension each anchor takes, Pn·cosθn·s ÷ n. That value is then typed into the anchor bar window. This is tedious and easy to get wrong. The slope window should let the user give the anchors' spacing and number of rows and carry the thrust straight into the anchor window. If nothing has been calculated yet, it should say so plainly.

Today the slope stability window and the anchor bar window know nothing of each other. A window can reach another calculation only through the Opener, and that opens saved files. So I am giving CalculatorWindow a Shower, which returns another calculator's window the way its launcher button would, and a typeInput that writes a field by its command-line name and counts it as an edit. The Launcher wires the Shower through showKind. The slope window gets spacing and rows fields and a button that reads the reported "thrust" result, takes θn as the last entry in thetax, computes Htk with a new anchorTension, and types it into Htk. Going through typeInput rather than setting the control directly keeps the anchor window's edited and outdated state honest. Going through the Shower rather than building an AnchorBarWindow inside the slope window keeps the Launcher the owner of its windows.

There are edge cases. The thrust is only trusted when there is a report and the inputs are not outdated; otherwise the button reports that Pn must be calculated first. A Shower that returns null means the carry stops with no message. After a successful carry, a message should say what value was typed in and how it was derived.

The test belongs beside the other window tests. Before any calculation, a click must leave the anchor's Text2 at its "10" default and report exactly one message. Then I switch to variant 2, the explicit transfer, and enter the published three-block example: G 500;900;700, θ 25;10;22, l 11.03;10.15;10.79, φ 10, γt 1.15. After calculating and clicking, Text2 should be near 79.2 × cos22° × 2 using the default spacing of 2 m and one row, and there should be a second message.